On Windows, exporting glTF to a folder or file whose name has non-ASCII characters (for example accented letters or CJK) goes wrong. Error messages show mangled names. The .bin companion and the external image files can be created under garbled names, or not created at all. Checking whether the output ends in .glb or .gltf reads the extension through the ANSI code page. The CLI treats every name as UTF-8, so paths should survive the trip from text to filesystem and back unchanged on every platform. Users with localized folder names cannot rely on the exporter until this is fixed.

Right now the glTF writer moves between std::filesystem::path and std::string with path::string() and implicit conversions. In WriteGltf, the name of each external file is appended to output.parent_path() as a raw std::string. The .bin name comes from output.stem().string(), and the .glb/.gltf decision lowercases output.extension().string(). ExportGltf does the same for its error texts, for the URI prefix built by UriSafe, and for the result.files list. On POSIX this is fine, because path's native encoding is bytes. On Windows, path::string() converts through the active ANSI code page, and constructing a path from a std::string also reads it as ANSI. Our strings are UTF-8 everywhere else, so the round trip corrupts any name outside ASCII.

The project-wide approach is a pair of helpers. PathText turns a path into UTF-8 text, and PathFromText turns UTF-8 text into a path. The same helpers are being threaded through the batch worker, the protocol messages and the command-line parsing, so this file should use them too rather than its own conversion. I could sprinkle u8string() and char8_t casts here instead. That would duplicate the conversion logic and leave the C++17/C++20 char8_t differences to each call site, so one shared helper is clearly better.

Concretely, every .string() on the output path or its pieces becomes PathText. Every std::string that gets joined onto a path goes through PathFromText first. That covers file.name for the external images, binName, and the recomputed ".bin" name in result.files. The text side must stay text. binName is still passed to UriOf to build the buffer URI, and the image prefix still passes through UriSafe. Those should now operate on the correct UTF-8 stem instead of ANSI bytes, which matters because UriSafe probably escapes or replaces non-ASCII bytes, and garbage in would give garbage out.

Edge cases to watch: an extension with uppercase letters still has to match after Lower, and ASCII behaves as before. When the output has no parent path, parent_path() is empty, and joining onto it still yields a bare name. The name added to result.files for the .bin must match the one actually written in WriteGltf. Both derive from PathText(output.stem()) + ".bin", so I keep them derived the same way. Other callers, such as the worker's directory-creation error and the protocol encoding, are changing alongside this. Any remaining .string() uses in the exporter's neighbours still need a look.

A test should export a .gltf with external images to an output whose stem and parent folder contain non-ASCII UTF-8. It should then assert three things: that the files listed in result.files exist with exactly the expected names, that the JSON's buffer and image URIs correspond to those names, and that an invalid extension yields an error message containing the original UTF-8 path unchanged.